The Itaú CNAB 240 benchmark measures only two things: the whole export run, and the record writing alone over items held in memory. The check of the written file, which validates the remittance before it is sent, has no measurement of its own. Its cost is hidden inside the full run. We want that check benchmarked on its own, on the same 100 000-item payment's file, reporting items per second and the peak memory it adds. It should fail loudly if the file does not pass. That way, work on reading and checking large files can be judged in isolation.

Today the benchmark file has BM_ItauRecordWritingInMemory. It opens a Library, syncs the database, builds a TF_Enviar_Pagamento_Banco form, loads payment 1 and opens Q_Lote. It then copies the rows of Q_Arquivo, Q_Lote, Q_Pagamento and Q_Parametro into MemoryRow vectors and keeps the form and library alive until LibExit after the loop. Each iteration builds a MemoryBatchSource and runs the writer. Nothing times ValidaArquivoRemessa on its own, yet that is where the file is read back and scanned line by line. With the file reading now done in blocks and the checker working on bytes, I want a number for it alone.

The new benchmark needs a written file plus the totals from its writing, because the check compares them against the password form's fields. So I take the row gathering out of the existing benchmark into a ReadRows helper that returns the four row sets in a struct. It scopes the form inside a block and calls LibExit before returning, so the library and form no longer live through the timed loop. The writing benchmark then just calls it; its timed part is unchanged. A second helper, WriteFile, builds the source, opens a TextFileWriter, runs Writer into a FileLines sink, closes the file and returns writer.counters(). Writing the file once outside the loop is better than running the full export, which would also do the updates and drag the database into the setup.

From the counters I fill a TF_Enviar_Pagamento_Banco_Senha: the file and control record counts and the generated total. The expected total (valor_total) gets the same generated value, so the totals agree by construction. QtdeRegistrosDetalhe and ArquivoRemessa are set in the remittance namespace, so that header include has to come in. The checker is called with bank 341 and "CNAB 240", as for Itaú. The file is written to VALIDA.REM in the payment's remessa folder, separate from MEMORIA.REM, and removed after the loop.

Validation reports faults through the UI and sets ErroValidacao. So each iteration installs a fresh ScriptedUi under a ScopedUi and resets ErroValidacao, both while timing is paused. After the call, if ErroValidacao is non-zero or the UI recorded failures, the benchmark calls SkipWithError. A file that fails would otherwise still produce a timing, and probably a much shorter one, since a length fault ends the scan early and would make a broken checker look fast. Peak memory is measured as in the writing benchmark: reset before, subtract after, keep the maximum.

The clock is fixed as in the other benchmark, since the written header carries dates and the checker may compare them. It is reset at the end. Items processed is iterations times kItens, consistent with the other two benchmarks. It runs 3 iterations in milliseconds.

Correctness is not pinned by this benchmark beyond the pass guard. The block-reading edge cases, such as a CR LF split at a block boundary, a lone CR or a line longer than a block, belong in the file tests. The benchmark's guard only asserts that a genuinely written 100 000-item file passes its own check.